Several kinds of left-behind work go unnoticed at start-up today.

If one start is from a desktop launcher and the next from a terminal with a different TMPDIR, the second start never looks in the first one's run directory in the system temporary folder. A killed run's autosaves there are then missed. Work made under another machine identity, for example in a shared folder or from before a reinstall, sits there with no word to the user.

Without HOME, Qt writes the file dialog's state into "/.config". Starts should find all of this work, say once where foreign work lies, and keep Qt's state in the user's real home.

Today the constructor gathers earlier run directories from the `k_UsedDirectoryKey` notes in the settings, but only the ones that are not system run directories. The comment counts on every start looking at the system temporary directory anyway. `RecordUsedDirectory` goes further: it drops any noted system run directory outright and never notes this run's own one there. That works while every start sees the same system temporary directory. It fails when TMPDIR differs between starts, which is common between a desktop launcher and a terminal. A run killed under one TMPDIR leaves its autosaves where a start under the other never looks.

So this run's own directory should be noted when it is the fallback in the system temporary directory, that is, when `own` equals `m_qs_OwnTempDirectory`. Cleanup should no longer single out system run directories. Every noted directory, of either kind, is forgotten only when `StagingDirectory::WorkIn` reports `NoWork`. The catch is that such a directory may simply vanish after a reboot, and a missing directory normally counts as `Away`, so its note would stay forever. `WorkIn` therefore needs to answer `NoWork` when a run's own directory is missing (ENOENT) but its parent folder opens. It is gone with its work or with a restart, not on an unplugged stick. Only names that this machine gives its run directories get that treatment. A folder the user named keeps the old "may come back" rule. Along the same lines, `RemoveLeftovers` should let an emptied run directory from another temporary folder go, as it would in its own, while a directory the user named stays. I also want it to compare the owner against `geteuid()` rather than `getuid()`.

Second, work under a different machine mark. I could try to adopt it, but it may belong to another machine that is still running against a shared folder. So I only tell the user, and neither remove nor take it over. The new `TellOtherMachinesWork` gets this run's temp directory plus the earlier ones. It asks the staging side which marks and places it finds, and tells once per mark through `TellOnce`. It stores `ToldMachineMark-` plus a checksum of the mark, with the mark as the value, and checks the value on the next start, so a checksum collision does not silence another mark. When one of the places is exactly the autosave folder that the File menu browses, the message says it can be reopened from "Automatic saved Images". The settings are saved at once if anything changed.

The autosave notice at start-up should count what the box actually offers, not all files. That probably excludes foreign-mark saves, so I switch to `GetNumberOfOffered`. Call sites and tests still using the old count need updating.

Third, Qt's state without HOME. When HOME and XDG_CONFIG_HOME are both empty, and this is not root running with another user's home, I point Qt's state path at the password file's home plus "/.config". If there is no such home, I pass an empty path rather than fall back to "/". This has to happen before anything creates a file dialog.

Tests should pin down several things. With HOME unset, the start uses the password home's ".tessel" and resolves a relative setting against that home, which needs a hook to fake the password home. A fallback run directory gets noted, and the note is dropped once it is missing from an existing parent. A foreign mark is told once and not again on the next start. The start-up notice follows the offered count.